The tests that wait on a unit's worker threads each build their own polling loop with its own deadline, its own clock stepping and its own failure message. In this fixture, a read that outlasts the patience adds a new failure on every pass of the loop until it finally returns. We want one shared, bounded way to wait that reports a missed deadline once, so stuck tests stay readable.

Right now the read helper starts the reader's Read on a std::async thread and polls the future every 5 ms. On each pass where the driver has no buffer ready, it advances the unit clock by 100. Once steady_clock passes kPatience, ADD_FAILURE fires, but the loop goes on until the read returns. Every later 5 ms pass adds the same failure again, so one hang buries the log. The other test files have their own versions of this loop, some asserting and some spinning without limit. I'm moving all of them onto a common wait helper that takes a limit, a pause, an optional look count and a step to run between looks.

Here the pause is empty, because the future's 5 ms wait_for already paces each look. The step keeps the existing clock nudge. I can't simply give up after the failure. The async task still holds the reader by reference, and the future's destructor would block anyway. So after reporting once, I wait again with no limit and keep stepping, then return done.get().

I'm also dropping options.manualClock here and in the sibling fixtures. I still need to confirm that the unit's clock stays manual without the flag, because otherwise ClockAdvance means something else. A test should check that a normal read returns its bytes, and that a read which never completes in time produces exactly one failure.